A process that forks while the turn-keeping watcher thread is still starting up can produce a child that hangs. This shows up under the sanitizers. Their thread start-up takes their allocator's lock, and their allocators have no fork handlers, so a fork that lands during that window leaves the child holding a lock nothing will ever release. Forking should be reliable at any moment, including just after the first turn is kept and the watcher has been launched. The fix should not change how turns are kept or how the watcher behaves once it runs.

Right now the class registers pthread_atfork handlers. The prepare handler locks M, the parent handler unlocks it, and NoFilho resets the child's state, which starts a watcher of its own on its next kept turn. ComecaVigia starts the watcher with nothing on the heap, and Vigia never allocates. The comment there claims a fork while the watcher runs leaves no allocator lock held. That holds only once Vigia's own code is running. Between pthread_create and the first line of Vigia, the sanitizer runtime's thread start-up can hold its allocator lock. A fork taken then copies that locked state into the child, where no thread exists to release it, and the child's next allocation deadlocks.

Holding M during the fork isn't enough, because the watcher's start-up doesn't touch M. I want the prepare handler to wait until the watcher has actually entered its own code. I'll add an atomic flag, FPronto. Vigia sets it with release ordering as its very first act, before it takes M, since the fork handler may be holding M. The prepare handler then loops. It locks M. If FVigiando is false, or FPronto reads true with acquire ordering, it returns still holding M, as the parent and child handlers expect. Otherwise it unlocks, calls sched_yield, and retries. Dropping M between tries matters, because the thread that started the watcher may still need M. Unlike a condition variable, a flag plus yield needs no locking from the new thread before it is ready. The comment on ComecaVigia should be narrowed to say "once it runs".

There are edge cases. If pthread_create fails, FVigiando probably stays false, so the loop can't spin forever, but I should check that path. NoFilho probably needs to reset FPronto along with FVigiando, and that needs a look. A test should fork repeatedly right after the first kept turn, under ASan or TSan, and check that every child can allocate and exit.